The app can show and play ZI3 presets but has no way to change them: switches cannot be copied, pasted, reset, renamed, recoloured or remapped, and the default channel, toe-switch reset, PREV/NEXT buttons and expression pedal cannot be set. Presets cannot be created, duplicated, renamed, deleted, reordered or saved, and wizard readings cannot become the calibration. These edits are needed, and they must follow the library's rules. Nothing changes in recovery mode. Dynamic and static presets keep their PREV/NEXT rules. Built-in presets stay untouched through a user copy. Every refusal gives a clear message.

The class today publishes state, runs the calibration wizard (wizardCalibration, cancelCalibration) and pauses around a software update, but it exposes no operation that changes a preset. Whatever the editor UI wants to do (copy a switch, set a channel, rename or reorder a preset) has nowhere to go. So the need is a full editing surface on this class, and the user-facing texts for it (the recovery-mode notice, the dynamic-needs-NEXT and static-without-navigation refusals, the " Copy" and "Copy of " name parts, the "Dynamic Preset " and "Static Preset " prefixes, the two-readings calibration message and the switch labels) are being added to the strings alongside.

The obvious route is one public method per action, each doing its own checks, saving and resending. That would spread the same four rules across twenty-odd methods: refuse in recovery mode, enforce the PREV/NEXT group rules, run the preset's validation, and turn a built-in preset into a user copy before touching it. Sooner or later one of them would forget a rule. Instead I route every content change through a private editPreset. It takes an optional target (absent meaning the current preset), an EditSync value, a SaveMode and a closure that mutates a copy. It applies the rules in one place, sends nothing when it refuses, and reports true only when the copy is stored. The public operations return nothing, because their outcome is meant to show in the published state, like the rest of the class. saveCurrentPreset is the exception and returns whether it saved.

EditSync exists because names and colours never reach the service. Resending a whole preset for a rename would be wasted traffic and could disturb live toggle states, so renameSwitch and updateSwitchColor should use displayOnly, while mapping, channel and pedal changes use resendPreset. ExpressionUpdate gathers the pedal fields as optionals so an absent field stays as it is. Its inverted flag belongs to the global calibration rather than the preset, and a mac output is stored as absent. Both need care in the implementation and a comment in the header.

The edge cases are in the details. switchName falls back from name to role to "Button <n>". copyDestinationLabel puts the role before the name and uses "9 / TOE" for the toe switch, so the reset switch reads RESET there but RECALL SAVED as a name. createNewPreset without a name numbers from the count of user presets plus one, which can collide after deletions; that probably needs a look. addUserPreset must leave nothing behind when the save fails. movePreset swaps within the current preset's group list, and an offset that runs past either end should do nothing. applyCalibration needs two different readings, otherwise it refuses with its message. It also rewrites the user presets' pedal range, but built-ins presumably keep theirs. Deleting the current preset has to leave a sensible selection.

The header keeps a private section for editPreset, setCopiedSwitch, setCalibration and addUserPreset, then reopens public so the update-pause methods stay where they are. It uses std::function and SaveMode, which probably need checking for includes and visibility. The implementation file has to carry all of this, and the clipboard state behind copySwitch and pasteSwitch needs a member.

Tests should pin down the following. In recovery mode every operation leaves the library unchanged, sends nothing and publishes the recovery text. Removing NEXT from a dynamic preset, or assigning PREV/NEXT in a static one, is refused with the matching text. Editing a built-in produces a user copy named with " Copy" and leaves the built-in intact. A rename or colour change does not resend the preset. pasteSwitch honours includeName. A failed save in addUserPreset leaves no trace. movePreset at the edges does nothing. applyCalibration refuses identical readings.